The bridge gate treats every operation in the permission table as callable, but the shell only carries out some of them. A request for a granted operation with no implementation behind it passes the gate and then fails somewhere further on, or not clearly at all. The gate should refuse such a request itself with "operation not available: <operation>", while still answering "operation not permitted" for anything not granted. It should also check each operation's arguments from one place, so the list of what is granted, what is implemented and what arguments it takes cannot drift apart.

Today the permission table is a flat list of operation names, each granted to the "main" label. `is_permitted` scans it, finds the operation, and checks whether the label is among its grants. `check_request` calls that and then either hands "invoke" to `check_invoke` or looks up the operation's argument specs through a separate `operation_args` function. Nothing in this chain says whether the shell actually does anything for the operation. Most menu, tray, image, path and many window entries are granted only so the front end's calls are policy-approved. Requests for them get through the gate and then hit whatever happens when no handler exists.

The root cause is that grant, implementation and argument shape live in different places. I could add a third list of implemented operations next to the argument table, but that leaves three things to keep in sync. Dropping the unimplemented entries from the table is also wrong: they would then report "not permitted", which misstates the policy and hides which calls are just missing. So I will make each `Permission` entry carry a flag for whether the shell carries it out, plus a span of its `ArgSpec`s. Two small constexpr helpers keep the table readable. `built` takes an optional argument span, and `granted` sets the flag to false with no arguments. The argument arrays (`kEvent`, `kFullscreen`, `kPosition`, `kUrl`, `kDialogOpen`) sit just above the table. The dialog's title, multiple and directory are marked not required. Operations with no specs take none, and extra keys are ignored, as the comment will say.

To let the gate read the entry, I am splitting lookup out as `find_permission`, which returns the first matching entry or null, and rewriting `is_permitted` on top of it. `check_request` then calls `find_permission` after `is_permitted` succeeds, refuses with "operation not available: " plus the name when the entry is not built, and takes `permission.args` in place of `operation_args`. Its include of `operation_args.h` goes away. The header comment of the gate changes to say the operation must be granted and built. The config assembly also drops `support_page_pattern` and its `opener_scope` include. The rest of the `operation_args` module probably has no users left and needs a look.

On ordering and edge cases: dereferencing the result of `find_permission` in `check_request` is sound only because `is_permitted` has already returned true, which implies the entry exists. I want to keep those two calls together. A label without the grant still gets "not permitted" before any availability check. Unknown operations still get "not permitted". "invoke" is built with an empty spec span and keeps going to `check_invoke`, so its command-level checks do not change. Since lookup returns the first match, a duplicate operation name in the table would silently shadow the second entry. The config check should probably reject duplicates.

I have to decide for each entry whether it is built, and it has to match the shell's actual handlers. That covers the app version/name/identifier queries, event listen/unlisten, the window queries and actions I flag, the dialog's open and the URL opener. I still need to look at the dispatcher to confirm each flag.

Tests should pin down several cases. A granted but unbuilt operation from "main" gets "operation not available: <name>". The same operation from another label gets "operation not permitted". An unknown operation gets "not permitted". Built operations validate arguments from the table: `window:set_position` without numeric x and y is refused, and `dialog:open` with none of its optional keys is accepted. "invoke" still routes to command checks. A table-level test that every operation name is unique would catch shadowing. Ideally another would check that every built operation has a handler.